This file keeps its own private UTF-8 encoder, duplicating the project's shared one. Two copies of the same encoding logic can drift apart, and any fix to one would silently miss the other. Both the plain text-to-UTF-8 conversion and the JSON string writer here should use the single shared encoder, with output unchanged.

Right now the file defines its own AppendUtf8(out, c), which writes one code point as 1 to 4 bytes. The thresholds are below 0x80, below 0x800, below 0x10000, and everything else gets four bytes. It does no check for surrogates or for values above 0x10FFFF. Utf8Of calls it for every character, and JsonString calls it for every character that is neither escaped nor below 0x20. The problem is only the duplication, so I am deleting the local copy and pointing both call sites at the shared AppendUtf8. That one takes the code point first and the output string second, so both calls need their arguments swapped. Adapting the callers is better than keeping a thin local wrapper with the old argument order, which would just be another name for readers to follow.

I still need to confirm that the shared declaration is visible here through an existing include, and add one if it is not. I also want to check that the shared encoder matches the local one for lone surrogates and for out-of-range values, because Utf8Of and JsonString will now inherit its behaviour for those inputs. A test should pin Utf8Of and JsonString output for ASCII and for 2-, 3- and 4-byte code points. It should also cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and confirm that characters below 0x20 are still escaped rather than encoded.